The model label in the main window and its tooltip sometimes show a file's text as markup instead of as written. This happens when the text comes from a damaged file's error message or from a name containing tags like "<h1>" or "<img>". Text taken from files should always appear exactly as it stands, in the label and in its tooltip.

ShowModel sets lblModelo's text to the caption, which can quote a file's problem. It then copies that same text into the tooltip. QLabel's default text format is AutoText, so a caption that looks like HTML gets rendered as rich text. The tooltip is also rich-text-detected, so "<h1>" or "<img src=x>" turn into a heading or an image, and the real content is lost. The fix for the label is to set Qt::PlainText once, in BuildLayout.

Tooltips have no text-format setting. I'll wrap the text with a small helper in report's QtText that calls Qt::convertFromPlainText and leaves empty text empty, so an empty tip stays empty and doesn't become an empty paragraph. Message boxes that quote file names need the same treatment.

Tests should check three things:
- Setting markup on the label shows it literally.
- A broken XML caption shows as its text.
- The tooltip's shown text equals the label text.